The 2047-character read-back limit and the Windows-1250 check are each defined twice: once in the profile reader and again in the field-rules code and editor. If one copy changes, the editor can accept text the file cannot give back. There should be a single definition that every caller uses.

Right now the field-rules header has its own kLongestStoredText = 2047. The ini reader has a separate kMaxValueLength = 2047, which is where ReadString truncates values. FieldRules.cpp also has a private Windows1250CanHold built on QStringEncoder. Document::CanStore does a different round-trip check. These agree only because someone typed the same numbers twice. I'm moving the limit into the TIniFile header as kLongestProfileText, since that is where the cut-off actually happens. I'm also exposing Windows1250CanHold from the ini code, reusing the ASCII shortcut and round-trip logic that CanStore already has.

ProgramStoresAsTyped, the Edit2 max length in TForm2, and the ReadString truncation all switch to the shared constant. ReadString needs a qsizetype cast because the constant is an int. The existing test keeps its boundary cases, exactly 2047 characters accepted and 2048 rejected. It just refers to the new name. Any other uses of the old constant still need a look.